Rendering a document to HTML decides what each block and inline node is by testing it against every kind in turn. That costs time on large documents. Nodes should be dispatched on their kind in one step, with the same HTML output as today. Adding a new kind should fail to compile until the writers handle it.

Right now BlockWriter::block and InlineWriter::open/close are chains of get_if and holds_alternative calls. Each node is checked against kinds in sequence, and the last branch is a catch-all. I want to switch on variant::index() instead. Case labels must be constant expressions, so the header needs a compile-time way to get the position of a type in InlineVariant and BlockKindVariant. I'll write a small AlternativeIndex trait with a constexpr lambda that scans is_same_v over the pack. It will static_assert if the type isn't an alternative, so a typo fails loudly rather than silently yielding size(). I'll add kInlineIndex and kBlockIndex shorthands for the two variants. I prefer this to std::visit with an overload set because the existing code keeps a catch-all default (thematic break, footnote, skill block), and switch preserves that shape.

A default case hides new kinds, so each writer gets a static_assert on variant_size_v: 13 block kinds and 10 inline kinds. A test should render every kind and confirm the HTML is byte-identical to before, especially the default-branch kinds.